The Masklist test about members colliding but not the gap between them does not match the project's formatting style: one loop header runs past the line-length limit and its trailing comments are misaligned. The test should be reformatted to match, with no change in behaviour.

The test loops over pairs of x offset and expected hit. It moves the probe entity and checks the list against the box both ways, plus the owner's plain HITBOX against the list. The loop header puts the structured binding and the whole braced list of four std::pair values on one line, which is longer than the limit the rest of the tests are held to. The trailing comments on the two EXPECT_EQ lines also do not line up: the one on the probe-to-list check is padded further out than the one on the HITBOX check.

This is layout only, so the assertions, the pair values and the comment text stay exactly as they are. I break the header after the colon and indent the braced list as a continuation line, in the same way the Polygon tests' loop over dx offsets is being wrapped. I also trim the padding so both trailing comments start in the same column. Other test files are getting the same treatment, probably from one formatter pass, so I leave them to that. No new test is needed, because the existing expectations must still pass unchanged.